The code carries two types for the same 81-cell puzzle: logic::Digits, used by rating and hints, and recognise::Puzzle, used by the lotto answer and output code. Moving a puzzle from one to the other takes copying at every boundary. The project should use one shared puzzle type everywhere, so grids pass between the tools unconverted.

Today `append_puzzle` and `process` here take a `logic::Digits`, and `process` makes a local `logic::Digits` for `logic::solve` to fill. On the recognise side, `recognise::Puzzle` is indexed directly as `puzzle[i]`, not through `.cell`. Because of that the lotto test has to copy `digits.cell` into a fresh `recognise::Puzzle` before it can call `lotto::answer`. Two types for the same 81 digits cause that copying. I want one `base::Puzzle` with a `cell` array and nothing else. I'd rather not alias one of the existing types to the other, because then `logic` and `recognise` would depend on each other.

In this file the work is only a change of signatures and of the local `solution`. The body already reads `puzzle.cell[cell]`, so it keeps working. Some things have to change together with it: the `hint` and `find_wrong_digits` declarations and their bodies, `report_repeat` and `report_wrong`, `add_puzzle`, which now needs `.cell`, any test code that writes `entry.puzzle[i]`, and the tests that hold `test::digits_of` results. `logic::solve`, `find_repeat` and `make_grid` probably need to accept the new type as well, and I still need to check that. The tests should pin down that rating, hints, wrong-digit finding and lotto verdicts give the same results as before.